Copying now remembers only texts that occur more than once in the source. The test that runs memory out at each allocation of a copy may therefore never grow the copy's map of repeated texts past its inline slots. That growth path should stay covered for exhaustion.

Today `EntryMap` remembers only texts that recur. A text with `references == 1`, an empty text, or a copy within the same context goes straight to `MapUnremembered`. The exhaustion test `ACopyCutShortByExhaustedMemoryFreesWhatItBuilt` copies `SharedTextsTree()`. Its comment relies on "more than a hundred texts" making the map grow halfway through. Texts held once no longer reach the map, so that tree probably has too few recurring texts to overflow the inline slots. If so, the growth allocation, which can fail mid-copy, is never hit, and the test quietly loses what it was meant to check.

Rather than write a new fixture, I make the source mutable and add 40 entries under `source["recurring"]`. Each uses the same text "r<i>" as both key and value, so each text is held twice and gets remembered. That is probably more than the map holds inline, so it grows mid-tree; I still need to check this against the inline slot count. I rewrite the comment to match. The test should still show that every allocation point throws, that the destination keeps its contents with correct counts, and that all blocks and allocations come back.